The driver tests power the contact card in slot 1, and the simulated reader's contact slot also defaults to slot 1. The library's power-on-reset works with slot 0 as the contact slot, so the tests and the simulator describe the hardware differently from what the driver expects. The tests and the simulator defaults need to use the slot the library actually powers. That way the card, port and exchange tests exercise the real contact path and do not pass or fail because of a wrong slot number.

Every card test starts the same way. It asserts Get_ICC_PowerOnReset(1) returns TANDRIX_OK, then reads the social-security card, fetches the bank card number, or checks the directory-named application. The simulator's ContactSlot puts the contact card at slot 1, and its file-format comment documents "[contact] slot = 1". The library (LibKAD) powers slot 0 as its contact slot. So the fixtures and tests agree with each other but not with the driver they are meant to check. The fix is to move the tests and the simulator to 0. I will not add any slot translation to the driver.

In this file that means the power-on-reset call in SocialSecurityCardFillsEveryGetter, SocialSecurityReadThatBreaksOffLeavesNothing, BankCardNumberOverContactAndContactless and ApplicationIsTheOneTheDirectoryNames. The port tests make the same call in PortOpensOnceUntilClosed, SecondDriverCannotTakeTheLine, the line-fault loop, and the 6C and 61 exchange tests, so they change too. The simulator's ContactSlot default becomes 0, with a short note saying it is the slot LibKAD powers. The format comment becomes "slot = 0" so that hand-written card files follow it.

Some things stay as they are: the timeouts, fault injection, expected statuses, the bank card string with its length of 50, and the command sequences. I should probably look at any card description files that set slot explicitly, because they would now point at a slot the library does not power. I should also check other tests that pass 1. The tests to watch are the ones that pin the contact path: power-on-reset on slot 0 succeeds, and the later reads still give the same data and the same APDU sequence.